When the observing site in the shared state is set, changed or removed, an already open Events window keeps showing events computed for the old site. It should refresh and show its month again for the new site, or for no site, so the listed event times stay correct.

MDIForm1 currently has ShowEventsOfLastCalculation(), which refreshes the Events window from the last calculation, but nothing in the main form reacts when the site held in the shared state changes. Because event times depend on the site, the open Events window goes stale. I add a public slot-like method, SiteChanged(), that whoever edits the site can call, probably the site dialog or the shared-state owner. That wiring still needs a look.

Instead of writing a separate refresh path, I reuse ShowEventsOfLastCalculation and give it a defaulted bool, siteChanged, so existing callers behave as before. With the flag set, the function should redisplay the window's current month starting from the new site rather than jumping to the last calculation's date. If no Events window is open, SiteChanged should do nothing. Site removal also has to work. A test should confirm that after a site change the open window keeps its month and recomputes its events, and that calls without the flag behave as they did.